When a file path is too long for the info panel, the note shortens it from the left with an ellipsis. Screen readers currently announce that shortened text, so a blind user hears a truncated path and cannot learn where the file actually lives. Sighted users should still see the shortened form, but assistive technology should receive the full, unshortened path.

Today `InfoPathNote` builds the visible string by joining `prefix` with `ui::ElideLeft(path, FontRole::Body, 13, 274)`, then hands that one string to `InfoNote`. `InfoNote` uses it for everything: it measures the height with `DrawWrapped`, fills the tinted box and the focus bar, draws the wrapped text at x 938, and registers the same string through `ui::AccessText` with `kText`. Because the elided string is the only one passed down, the accessible label loses the start of the path.

My fix is to separate the drawn text from the spoken text. I'll move the body into a file-local helper in an anonymous namespace that takes both a `shown` and a `said` string. Layout and drawing come only from `shown`, so the box height and wrapping stay exactly as they are now. Only the `AccessText` call uses `said`. `InfoNote` keeps its signature and passes the same text for both. `InfoPathNote` passes the elided form to draw and `prefix + path` to speak. I prefer this to giving `InfoNote` an optional second argument, because it leaves its public shape and every existing caller untouched. The accessible rectangle still uses the height of the shown text, which is right, since the label describes the box on screen. A test should check that a long path draws elided but is reported in full to the accessibility layer, and that short paths come through unchanged.